When the device turns, the video player's screen keeps its old layout. The bars, loading view, video layer and first-run tip stay sized for the previous orientation. The player view should tell its controller whenever its size really changes, so everything can be laid out again for the new shape.

Today PlayerSurfaceView::create takes only a frame, and the view has no way to report a change of size. PlayerViewController::loadView builds it from the screen bounds once. After that, nothing re-runs layoutBars or resizes the loading view, the player layer or the tip when the window turns. I'll give create a Resized callback and override setFrame. It compares bounds().size before and after calling UIView::setFrame and calls the callback only when the size differs. A move with no change of size, or a repeated frame, then causes no relayout.

The controller passes a weak-capturing lambda so the view does not keep its owner alive. viewResized has to tolerate being called before viewDidLoad, when the bars do not exist yet. The tip's layout moves into its own function so that showing the tip and resizing it share one path. A test should turn the screen and check that the layout follows the new size, and that setting the same size again does nothing.